When a file's grid is not a rectilinear lattice, such as an unstructured or curvilinear VTK grid or a Tecplot finite-element zone, the reader samples it onto a lattice whose size the user cannot choose. Users want to set that size as NI by NJ nodes, as a setting and as a command-line option, and still be able to leave it to the reader. This lets them trade detail against speed and memory.

Today the settings kept alongside the control bar, the DrawModes struct in this header, carry the choices that affect how a file is read. The plane field is one of these: a nonzero plane is taken alone when the file is read. Nothing there describes the lattice a mesh is sampled onto, so each reader picks its own size, about as many nodes as the mesh has points. I add a small ResampleSize value holding ni and nj as 32-bit ints. It has an IsSet test that is true only when both are above zero, and a defaulted equality, because the scene compares whole settings values. The zero-by-zero default means "leave it to the reader". I keep the size as a pair of sides rather than a single node count, because users think in NIxNJ and the text form reads back the same way. Range constants go beside kPlaneMax: a minimum of 2, since a lattice needs two nodes on each axis, and a maximum of 2048, matching the readers' own longest side.

Several other places have to change with it. The settings table needs a text row that parses "NIxNJ" or "auto" and rejects sides outside the range. The reader interface has to take the size on each ReadFrame call rather than store it, because frames may be read on other threads. The random-settings generator should also produce resample values. Tests should cover round-tripping "auto", "400x300" and "2x2048" through the text, rejecting 1 or 2049 on either side, and checking that a set size reaches the reader.